Every statement the connection translates re-reads the schema versions of each attached database before it looks in the translation cache. Inside a transaction those versions cannot change unless this connection itself changes a schema, so the repeated reads are wasted work on every call. Within a transaction the versions should be read once. A table that is dropped and recreated inside the same transaction must still be described afresh.

Right now `TsqlTranslator::translate` calls `schemaVersions` on every call, then `useVersions`, and builds the cache key from the result. In a transaction every database stays as the transaction first read it, so the versions read once can stand until the transaction ends. The catalog memo already lives beside the connection. So I let it track whether a transaction is open and whether the versions last read still stand. `Connection` tells it when a transaction begins, commits or rolls back. I notify before the BEGIN/COMMIT/ROLLBACK statement runs, so a failure there only costs a fresh read. In `execute`, a program whose `changesSchema()` is true has to invalidate the standing versions before it runs. Otherwise a DROP and CREATE inside the transaction would leave stale columns cached.

I also require `sqlite3_get_autocommit(db) == 0`, both when versions are recorded and when they are reused, so a handle that has fallen out of its transaction is never trusted. Versions containing '?' are not cacheable and are never marked as standing. The test runs the drop-and-recreate scenario both inside and outside a transaction. It changes `strName` from nvarchar to int so that `strName + strName` flips from joining text ("55") to adding numbers (10). That proves the query is retranslated and not merely re-described.